The printed invoice shows only one taxable amount and one VAT amount in the totals box at the foot. It says nothing about how they split by rate, and nothing about lines without VAT. That is fine for a plain single-rate invoice. It is not enough when an invoice mixes rates or includes exempt lines, which electronic invoices and credit notes now carry.

The paper copy should list, under the lines, the taxable and tax for each rate, or the exemption nature where there is no VAT. Its footer totals should agree with that breakdown, so the printout matches the electronic document.

Today `InvoicePrintout::draw` fills pages with rows until the next row would cross 0.88 of the page height. It then stamps the footer at `foot`. When all rows are out, the totals box gets "VENDITA", `amounts.taxable`, `amounts.tax` and `amounts.total`; otherwise it gets "SEGUE". Taxable and tax are single figures, so the reader cannot see any per-rate split or exempt amounts. `amounts` is probably computed from the header without regard to rate.

I want the printout to use the per-rate `summaries`, whose `VatSummary` items carry taxable and tax in cents, a `rate`, and a `nature` for lines outside VAT. I sum the cents first and divide once, so the footer taxable and tax match the listed figures exactly rather than drifting by a cent. If `summaries` is empty I fall back to `amounts`, so invoices without the breakdown print as before. The grand total stays `amounts.total`.

I print the block only when it tells the reader something: more than one rate, or any entry with a nature. A single plain rate already appears in full in the footer. Each row reads "NATURA" plus the code, or "IVA" plus the rate formatted with `%6.2n` on `rate / 100.0` and a trailing " %". That makes `rate` hundredths of a percent, which I still need to confirm where summaries are built. The headings "RIEPILOGO IVA", "IMPONIBILE" and "IMPOSTA" sit on the same columns as the line amounts.

The block needs room for its heading, one row per summary, and a margin, all before 0.88 H. If the last page of lines lacks that room, I leave that page as "SEGUE" by making `last` require the summary to be done. The loop then runs again for a page with no rows left, and the block goes at the top of that page. I need to check that the loop really starts a fresh page when `next` already equals `rows.size()`, and that it ends once `last` is true.

`summaries` has to be filled by whoever builds the printout, probably from the same per-rate data the electronic invoice uses. That caller still needs a look. A test should pin down several cases. A single-rate invoice prints no block and keeps its old totals. A two-rate invoice lists both rates, and the footer shows their summed taxable and tax. An exempt line shows its nature. An invoice whose last page is full pushes the summary to an extra page, with "SEGUE" on the page before it.